Tests that reach the catalogue through an ODBC data source each write their own ODBC driver registration by hand. Now that some tests also run against a PostgreSQL server over ODBC, driver setup should live in one shared place. That way every test sees the same driver definitions and only declares its own data source. The SQLite driver must stay loaded so a leak checker can still name its allocations.

Today the OdbcSource constructor builds a whole private ODBC setup in the test environment's odbc folder. It writes an odbcinst.ini that registers "SQLite3 Test" against kDriver with DontDLClose=1. It writes an odbc.ini with the OrvanaTest source pointing at db.path with a 2000 timeout. Then it points ODBCSYSINI at the folder and ODBCINI at the file. The destructor puts back the saved values. That was fine while SQLite was the only engine. But the server tests hand g_DbConnect a data source from the shared PostgreSQL helper, and that source depends on its own driver registration. If this class keeps writing a driver file that knows only SQLite and repointing ODBCSYSINI at it, the two setups will probably clash.

So I keep only what is particular to this class, the odbc.ini with OrvanaTest, and hand its path to a shared TestOdbc::use. That helper should own the driver registration, the DontDLClose setting and the environment variables. I still need to check that the helper registers a driver under the exact name "SQLite3 Test". I also need to check that its environment handling agrees with the restore in ~OdbcSource, and whether kDriver is still used here. Tests built on OdbcSource should keep connecting through OrvanaTest as before.